The blank-text rule lives in the export module, but it is a general text rule, not an export one. Other code outside export should be able to use it without depending on export. Move it next to the other shared text helpers, keeping its behaviour.

Today `isBlankText` sits in the export folder inside `corvelle::exporting`. The result message builder uses it to decide whether to emit `InformacaoClinicaDisponibilizada` and `AchadosHistopatologicos`. The clinical text assembly uses it too, to skip empty pieces and empty clinical data. It counts only control characters and spaces as blank. A no-break space counts as text, which sets it apart from `QString::trimmed`. Nothing in it is tied to export, and the plain-text helper already lives under `text/`. So I move the header there and change its namespace to `corvelle::text`, which matches `text::TextoPlano`. I don't add a forwarding header in export, because a second home for the same rule would drift.

Every caller then needs the new include and the `text::` qualifier. In this file that means the two checks in `MontaMensagemResultado`, and in the clinical text file it means both uses. The export run file only includes the header, so its include goes away, though it still needs checking for any real use. The export text test's blank-text cases also belong with the text tests now. Those cases should keep pinning down empty strings, CR/LF and tabs, and control characters as blank. They should also pin down a lone no-break space, and a word among blanks, as not blank.